Playing a signal through a device whose streams carry only 16 bits (Hazel, with 2-byte subslots) does not come back exact today. Play always prefers a 24-in-32 client format when both pins accept it, so the low bits of each wider sample are dropped on the way through the device, and the comparison then reports a mismatch. Play should pick a client format the device can carry whole, so the loopback check is exact on narrow devices. Alder and Rowan, which stream 24 valid bits in 3-byte subslots, should keep getting 32/24.

Right now the format is picked in ChooseFormat. It tries 48 kHz and then 44.1 kHz. At each rate it tries a 32-bit container (24 valid bits) before 16-bit, and it walks channels down from kMaxChannels. It returns the first format that both the render and capture pins take. The only thing it looks at is what the pins accept. The filter is happy to take 24-in-32 even when the device model behind it moves only 16 bits per sample. For Hazel the 32-bit format therefore wins, the device truncates each sample to 16 bits, and the capture never matches what was played. The format is legal, but the choice is wrong for a bit-exact loopback test.

The missing input is how wide the device actually is. PlayDevice has the DeviceDefinition, and its model lists streams, each with formats that carry a bitResolution. I'll take the maximum bitResolution over all stream formats as the device width and pass it through PlayThroughFilter into ChooseFormat. Using the widest format across all streams is the cautious reading. If any stream can carry more than 16 bits, the existing wide-first order stays, so Alder and Rowan still get 32/24.

I'd rather not hard-wire a forced 16-bit choice or filter formats out. The cleaner fix is to flip the container order when the width is at most 16: try 16 first, then 32. The loop over rates and channels stays as it is, and 32 remains a fallback if the pins somehow take no 16-bit format. Rate still comes before width, and width still comes before channel count within a rate. Keeping two small arrays and choosing between them with a ternary keeps the existing loop shape. The validBits derivation (16 for a 16-bit container, 24 otherwise) does not change.

There is one edge case. If a model has no stream formats, WidestResolution returns 0, and 0 is ≤ 16, so it gets narrow-first. That seems acceptable, since 16-bit samples are the ones least likely to lose bits. A device exactly at 16 bits is narrow, which is the case that matters. Something like 20 bits stays wide-first, and that is right, because the 24 valid bits of a 32 container cover it. I need `<algorithm>` for std::max. The comment above ChooseFormat should say why the order now depends on the device.

The test for exact output through three-byte subslots should grow into a table of cases: Alder and Rowan expect 32/24, and Hazel expects 16/16. Each case asserts the report is ok, that the container and valid bits match, that Exact() holds, and that samplesCompared equals framesSent times channels. With that, the test pins down both that the narrow device gets narrow samples and that the wide devices do not regress.